Each download line in the update manifest gives only an address, and the file name is taken from it. Nothing says what the downloaded file should contain, so the updater cannot tell a correct file from a wrong one. Manifest lines should be able to carry an optional SHA-256 of each file, so the updater can check every download against it before committing it.

Today DownloadLines splits each manifest line into fields, takes the address, derives the name with FileNameOf, skips the line if the address is empty or IsSafeFileName rejects the name, and records only address and name. I want a third, optional field of the form "sha256=" followed by hex. When the field is present and well formed, its decoded bytes go into the DownloadLine. When it is missing, malformed, or of the wrong length, the expected hash is an empty QByteArray. The line itself stays usable, so older manifests keep working. A strict anchored regex with exactly 64 hex digits, matched against the trimmed field, is stricter than splitting on '=' and keeps the parser honest. Upper-case and lower-case hex should both be accepted.

DownloadLine needs a third member with an empty default, probably in the header. Brace-initialised two-field entries in the tests must still compile. The staging code needs a way to hash a staged file for the comparison, and the updater still needs a look at where the comparison happens. Tests should pin down three cases: a valid uppercase hash decodes to the expected bytes, 63 digits gives no hash but keeps the line, and lines without the field are unchanged.